The fit tests write `s = apply(std::move(s), split_at(s, ...))`. Because argument order is unspecified, `split_at` may read a moved-from state, and each test file keeps its own copy of that helper. I want one shared way to apply an event that is correct whatever order the compiler chooses.

Today the telemetry and reducer tests each define their own `apply` that takes the state by value and returns the result of `apply_event`. Most call sites pass `std::move(s)` alongside `split_at(s, ...)`. C++ does not fix the order in which arguments are evaluated. A compiler may move-construct the state parameter first, and `split_at` would then index `candidate_runs` of a hollowed state. Forcing an order with a temporary at every call is noisy. A single helper in the shared fixtures header that takes `GridTensorState&` and assigns back solves it: the event argument is fully formed before the body moves `s`. The header then needs the reducer include for `apply_event` and `BestSplit`.

Both files drop their local helper, import `testing::apply`, and rewrite calls as `apply(s, ...)`. The reducer helper used `kLoss` and `kBest`, while the shared one uses `RefinementStrategy{}` and `BestSplit{}`. I still need to check those are the same defaults. A test should pin down that split, resplit and merge results are unchanged after the switch.